When the window sits on a second monitor, maximising it uses the primary monitor's screen size and task bar, so it lands on the wrong screen or gets the wrong size. Maximise should use the monitor the window is on. Separately, every re-layout decodes the frame's icon again, and it should not.

Right now, GetWindowRect for kTaskBar and FindWindowA for "Shell_TrayWnd" both call TaskBarRect() with no monitor. It probably always answers for the primary monitor. The controls have no notion of "which screen". Before maximising, though, they read the top-level window's rectangle. So I record the last rectangle read for a window without a parent and resolve it with MonitorAt. ScreenMonitor() falls back to PrimaryMonitor() until such a read happens. Child reads must not count, or a control's rectangle would move the choice. Whatever reports the screen size should probably also switch to ScreenMonitor(), and I still need to check it. A test should read a window's rectangle on a second monitor, then check that the task bar rectangle comes from that monitor and not the primary.

For icons, ExtractIconA parses the whole icon resource on every call. I cache the chosen pixbuf in decoded_icons_, keyed by the IconResourceFor string. Each call still returns a fresh handle that holds its own reference, so handing back icons stays independent. A failed lookup is not cached and returns 0 again on the next call. A test should show that repeated calls return distinct handles backed by one decode.